The UDP link's receive ring has no test for what happens when every slot still holds a datagram the receive pass has not handled. A datagram arriving then must not overwrite or push out a pending one. It should stay queued on the socket until a slot is freed, and then be taken in. This behaviour should be pinned down so that message loss under load cannot slip in unnoticed.

The existing link tests cover the bytes a send puts on the wire, the send checks, slot addresses, the heartbeat and oversized datagrams. None of them fills the ring. A slot counts as occupied while its first byte is non-zero, and the receive pass clears it once handled. If the reader ignored that and wrapped over occupied slots, the earliest pending messages would be lost with no sign of it. I still need to read the receive code to confirm it stops taking datagrams when the slot it would use next is occupied, rather than dropping or overwriting. The test I want sends NET_RING_SLOTS plus one one-byte "MESS" datagrams, each carrying its own index as payload. It then asks net_peer_deliver for exactly NET_RING_SLOTS and expects that many.

The payload sits at byte 6 of each slot. I collect those bytes, sort them and check for 0 up to NET_RING_SLOTS minus one. Sorting keeps the test free of any assumption about which slot the ring starts at, which is why I need <algorithm>. Next I clear byte 0 of every slot to mark them handled and deliver one more. That call must return 1, and the slot at net_ring_index must hold the payload NET_RING_SLOTS. This proves the extra datagram waited on the socket rather than being lost.